In weekly scheduling, when the settings of another school year are taken — by opening a timetable, applying the settings dialog, or starting up — the grid can stay on a week those settings' week search no longer reaches. Its headers then show no dates. The grid should move to the nearest week the search reaches and show that week in the week box.

Today the current week is left alone when the settings change. find_calendar_row only looks from calendar_start_row up to calendar_search_end. A week from the previous school year therefore gives row 0, and date formatting for that week fails. I want a helper in this file, keep_current_week_within_search, that I can call after settings are taken in the dialog and after a timetable is opened. It does nothing unless weekly_mode is 1. It also does nothing while current_week is still 0, before the clock has supplied today's week. If week_within_search returns a different week, the helper stores that week and shows it through the show_week_code hook. When the week is already reachable, the hook is not called. This places the clamping itself in one calendar function, not in each caller, and activation can use the same function.

The tests should cover four things. A week before the new start moves to the first searched week, for example 2536 moving to 2548. A reachable week stays where it is and nothing is shown. After opening a file, the hook fires only once the timetable is fully loaded. No message appears in any of these cases. I still need to check the call sites where settings are applied.